The tests and pixmap sources follow no single layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some lines run well past the width used elsewhere. Switch statements put whole cases on one line, and short free functions sit on a single line.

I want these files brought into one consistent style, so that running the project's formatter over them changes nothing. This matters because reviews of real changes stay small and readable only if unrelated whitespace churn stops appearing in them.

No behaviour, test expectation or message text should change.

The pixmap test file is correct but not uniform. Trailing comments such as "not rounded", "nothing built", the sign-extension note and the luma truncation note are preceded by two spaces. The closing namespace comment is too. The header sometimes uses one space and sometimes two. The `cases` table in `SizesRoundRowsToFourBytes` is a single line of eight braced triples that runs far past the width the other sources keep to. The neighbouring test files have similar drift. `AnyPixmap`'s constructor packs each `case` with its `make_unique` call and `break` on one line. `IsPacked` lists nine case labels on one line. `Code` is a one-line free function. One-line `Case` lists in the tone tests are stacked one per line in some places and packed in others. This happens because nobody applies one formatter configuration to everything.

I want to settle on a single rule set and apply it mechanically rather than hand-edit the odd spots. Fixing only the lines that look wrong would leave the next edit free to reintroduce the mix. The target rules follow from what most of the code already does. Use one space before a trailing comment. Wrap at roughly 120 columns. Put each case label and its body on separate lines. Keep short functions on one line only when they are defined inside a class: `GetRow` stays on one line in the header while the free `Code` gets a braced body. For the long `cases` array, the formatter breaks it into two rows with column-aligned entries. That keeps it readable as a table instead of eight lines of one triple each.

Some spots need a careful look. In the header, consecutive trailing comments are aligned against each other. When the spacing rule changes, the `operator FIntTriple()` comment has to re-align with the one on the line below, which is now one column shorter. Likewise `m_pData` and `m_iRowBytes` lose their extra padding. The `FPixmapTemplate` constructor's ternary and the `static_assert` message now fit within the width, so they collapse onto one line. The designated-initializer call to `Generate` in the tone request test goes the other way: it comes together on one line, while the `EXPECT_EQ` around it gets split across lines. None of this may touch tokens. Every literal, including the exception message "MapFPixmapHeader: unknown pixmap type." and the `invalid_argument` text, must come through byte-for-byte.

Beyond these files, I should run the same configuration over the rest of the sources so the style is project-wide. I also need to check whether any macro-heavy test blocks, such as the multi-line `EXPECT_EQ` around `ReaderMessage`, format acceptably or need a guard to keep the formatter off them.

There is no new behaviour to test. What pins this down is that every existing test still builds and passes unchanged. A second run of the formatter over the tree should also produce no further edits, which shows the configuration is stable and the files already conform.